When a names file holds more distinct names than the map's list can take, the extra names are dropped silently and their hexes stay unnamed. The user should be told which lines were lost. Writing the names back out afterwards should not quietly discard them for good.

Right now readNames parses each record and calls addName. When that returns no entry because the list is full, the hex simply gets no name. Nothing is reported, unlike skipped lines and empty names, which already get messages through ui. I want the header to gain a notKept vector next to outsideGrid. Each lost line goes in it as "(column,row) #name", so the reader can name the losses in one message, and callers such as the names tool can refuse to write with -o. A single flag would not let the message list the lines. Keeping the full strings also lets the tool say what would be lost.

Empty names must stay out of notKept, because they already have their own report. clearNames has to empty notKept, and so does each read, since the comment says "the last read". The readNamesFile comment needs to describe the new message as well. A test should overfill the list and check that notKept holds exactly the overflowing lines, in file order, with that formatting. It should also check that one error is raised and that a second read resets the list.